The name preview tooltip does not match what the game shows. It draws the whole cleaned name and lists the cut-off end only in a note below it. A caret followed by a letter or a sign also stays visible, although the games treat that pair as a colour code. The preview should show exactly what the player window will display, with the end the game drops marked inline, so players can trust it.

Today namePreviewHtml colours cleanedName(typed) as a whole. It counts length as UCS-4 characters against ConsoleRules::nameBytes and puts anything past that limit in a separate paragraph. The colour runs only honour caret-digit codes. It also uses a private tr helper in an anonymous namespace that calls QCoreApplication::translate under "NamePreview". I want one model of the shown name, built with ShownName::of. It gives the shown text, the part cut off, the byte count and the removed characters. The preview can then draw the shown part coloured, with the cut-off part struck through in a neutral grey right after it, and still keep the note and the refusal lines.

I am turning the free function into a NamePreview class with a static html and Q_DECLARE_TR_FUNCTIONS. That gives tr a proper translation context instead of a hand-rolled helper. Both callers need updating: the Text1 tooltip in this form, at creation and in the textChanged handler, and the editor's tooltip in frmEditor::eventFilter. The live tooltip refresh in this form stays as it is. Tests should pin down these cases: a 37-byte name loses its last six characters, a code at the cut goes whole, "^a" and codes-only names show nothing, and leading spaces with a trailing caret leave nothing cut off. The colour-run tests also change, since caret-letter and caret-sign now count as codes.